In the catalogue input form's accept handler, the check that the MASTER and REFERENCE catalogue and update tables are writable is spelled out as four near-identical blocks. Each block probes a table and shows its own "not updatable" message before bailing out. I want this expressed so that the set of probes, their order and their exact messages are easy to read and extend. The user-visible behaviour must stay exactly as it is.

Today cmdAccept_Click calls catalogueTableUpdatable for "master" and then "reference", then updateTableUpdatable for "master" and then "reference". It stops at the first one that returns false, shows that probe's message with ui::msgBox and returns without adding a record. The four blocks differ only in the probe function, the table name and the message text. That makes it easy to mistype one when adding a table, or to reorder the checks by accident. I'll turn it into a small local table of entries, each holding a function pointer, a table name and a message, and loop over it. This avoids a helper with a long parameter list. It also avoids collapsing the messages into a single format string, which would change text the user sees.

The messages have to be copied exactly, including the quirks. Only the MASTER catalogue message ends with a period; the other three don't. The order has to stay the same, so that the first failing probe is still the one reported and later probes are not called. The entries become plain char literals converted with QString::fromLatin1, which is fine because the text is ASCII. The function pointer type assumes both probes take a const QString & and return bool; that is probably right, but I need to confirm their declarations. A test should make each probe fail in turn and check the exact message and that no record is added.